A program path of 56 characters or more has its end shown over the full path, both in the main window's program line and in the disassembler's "Loaded program" box. In the disassembler box, that end is drawn centred in full and runs past the box at both ends, so neither the "..." nor the file extension shows. Both places should draw a long path's end inside its box, with the cut marked at the left and the file name whole, at every scale factor.

Right now set_program_label checks the path length by hand. At 55 characters or fewer it clears and hides m_program2. Otherwise it sets "... " plus path.right(55) and shows it. The disassembler's set_path does the same with its own `< 56` test. Fifty-five characters is a character count, not a width, so whether it fits depends on the font and the scale factor. The disassembler's QLabel draws that text in full and centred.

I'll move the private ElidedLabel out of this file into a shared header and give it an elide mode. The main window's labels keep ElideMiddle, and the disassembler's get ElideLeft. I'll also add a shared long_path_end so both callers pick the same cutoff and text. Each caller then shows the label exactly when that text is non-empty, which probably replaces the length tests. With the class gone from this file, the QPainter include can go too. The test should load paths of 56 and 160 characters at 100, 150 and 200 percent. It should check that each short label is visible, draws within its contentsRect, starts with "..." or "…", and ends with "x-1.obj".